The modal watchdog test is slower than it needs to be. It runs each case in its own child process, all at the same time, and gives each child a limit of 1000 ms before the watchdog fails it and closes the window. That waiting is dead time in the suite. The test should prove the same behaviour with a much shorter limit. Other slow tests are being trimmed along with it.

Today FailsAndClosesAModalWindowLeftOpen starts every case as a child of this executable. It strips the shard variables from each child's environment and sets kUnansweredModalVariable to "1000". It then expects each child's output to contain "nothing answered the modal window " followed by the case's window name, and also "for 1000 ms". The children run concurrently, so the test takes roughly one watchdog period plus process startup. Waiting a full second only to see a timeout fire is not needed. The test asserts that the watchdog fires, names the window and the limit, and closes the window. It does not assert anything about timing precision.

I'll drop the limit to 100 ms, a tenth of a second. I'll update the expected text to "for 100 ms" and the comment to match. The risk is that a child is still starting up when the limit runs out. The watchdog probably counts from the moment a modal window opens, so a shorter limit should not cause false passes, but I'll check that. I'm keeping the overall bound of a minute as it is, because its job is to show the window was closed, not to time the watchdog. The expected message must use exactly the number passed through the environment, so the two values have to change together.